The object cache has two copies of the rule that evicts entries while the cache is too large, and detaching one object (adjusting the size, removing it from its entry) is written inline. Both should live in one place, so eviction and size accounting cannot drift apart.

Today stealObjectEntry calls detachAll on the entry and then runs its own loop. While tooLarge() holds, it asks findVictim for an entry, traces it and detaches everything from it, stopping when no victim is left. shrinkCache has a separate body that starts with an early return when the cache is not too large. Inside detachAll, taking one object out of an entry means reading d.object, subtracting d.size from m_cachesize and calling entry->delObject. That is the sequence a second caller would otherwise copy.

I want shrinkCache to be the single eviction loop, returning when findVictim finds nothing, and stealObjectEntry to call it after detachAll. I also want a detach helper that does the size subtraction and delObject and hands the object to the caller. detachAll keeps its null-object skip, because detach assumes an object is present. The keep path, which decrements m_objcount and clears the first object, stays in detachAll. The trace text in the loop still names stealObjectEntry, which is probably worth a look. A test should pin down that stealing an entry still returns an emptied object and evicts unused entries until the cache is no longer too large. It should also check that m_cachesize drops by exactly each detached definition's size, and that the loop ends cleanly when no victim remains.